A compressed SVG (gzip-wrapped) is currently handed to the SVG renderer as is, and nothing in our code limits how far it unpacks. A file of a few hundred kilobytes can unpack to far more than any drawing needs and take the loader's memory with it. A file whose compressed stream ends early gives no clear reason either. Such a picture should be refused once its unpacked size passes a fixed bound, before it is unpacked whole, and reported as too large. A truncated one should be refused as a bad format, with a message that says it was cut short.

Right now drawSvg passes the raw bytes straight to QSvgRenderer::load. Gzip content is probably inflated inside Qt, where we can't see it, can't stop it partway and can't choose the message. The other drawing paths already check a memory budget before decoding, and compressed SVG is the gap. I'm moving the unpacking into our own step, selfContainedSvg, which drawSvg calls first and whose status it returns on failure. That step inflates in pieces and stops at kMostUnpackedSvgBytes with Status::Kind::TooLarge. It also reports a stream that ends before its trailer as BadFormat with "cut short" in the message. I prefer this to unpacking everything and then checking the size, because that check would only come after the memory was already spent. The same step is also where references to outside files get dropped, which the vector tests elsewhere cover.

The test belongs with the hostile-image cases. It builds the bomb with zlib using a gzip wrapper (16 + MAX_WBITS) at level 1. It feeds 1 MiB blocks of zeros and drains the output through a 64 KiB chunk, so the test never holds the unpacked data itself. The loop runs while the amount fed is at most the bound, and it sets Z_FINISH on the block that takes the total past the bound. So the stream unpacks to more than kMostUnpackedSvgBytes while the compressed bytes stay small.

The test pins down two things. First, the whole bomb gives TooLarge, and the failure prints the status message. Second, the first half of the same bytes gives BadFormat, and its message contains "cut short". That checks that a truncated stream is named as truncated, not as too large and not as a generic parse failure. The test file needs the new header and zlib.h, and the test target probably has to link zlib, which still needs a look.